Several concurrency tests fork worker processes, run a job in each, and then collect exit codes, and each test carries its own copy of the fork/wait/exit-status plumbing. The copies have drifted: some check the waitpid result and some do not, and some exit with a raw failure count while others exit with 0 or 1. The tests should share one way of running work in child processes, so that every test gets the same checks and stays short.

Right now the user-list test forks kProcesses children in a loop. It asserts the fork succeeded, and each child adds kEach users with a 20-second lock wait, then calls _exit(failures). The parent waits on each pid and expects WIFEXITED with status 0. The data-file and concurrent-users tests repeat the same pattern with small differences. One asserts that waitpid returns the pid, and one exits with failures == 0 ? 0 : 1. A raw count passed to _exit is only kept modulo 256, so a child with 256 failures would wrongly report success. That is unlikely with kEach = 12, but it shows the copies are fragile. I want one shared helper that every test calls the same way, taking a process count and a callable that receives the child index and returns a failure count.

In this test the lambda just builds UserListOptions and returns failures, and the whole run is wrapped in EXPECT_TRUE, so the helper presumably returns true only if every child exited cleanly with no failures. The helper has to map any nonzero count to a failing exit status itself, reap every child, and treat a child killed by a signal as a failure. It is a shared header, so it needs its own include in each test file. After the run, the test still reads back all users and checks the expected names, and that check is what shows no user was lost.